Print settings are forgotten: each time a document is printed, the print dialog starts over, so the paper, orientation and output file have to be set again. They should be kept for the next print of the same document while it is open, but never written into the file. The export settings also need to be reachable from the export and print commands. That way the page-render tool can export exactly as a user does through the export sheet, instead of repeating the export steps itself and drifting from them.

The document already keeps export state as private members, such as m_exportCMYKEligible, m_exportQualityEligible and m_exportContentHeight. I am giving them public reach. That means accessors for the file name, page start, end and count, and the three eligibility flags, plus a setter for the file name that goes through changeValue, so observers see it change. The rules move behind three calls that live in DocumentExport.cpp. setExportControls decides which options apply to the format and the height of the option area, and sets PNG back to RGB and the range back to every page. prepareExport finishes any freehand drawing, applies those rules and presets the name from the file name. exportSelection returns the shown pages, or the range clamped to the shown pages and kept after its start.

Keeping this on the document means an export command can drive it. The page-render tool then answers the folder panel and the replace questions through a ScriptedPrompter, instead of calling the PDF and bitmap writers and its own placeholder report. That removes a second export path that could disagree with the real one. The tool's header comment needs rewriting to match: --cmyk applies to JPEG and TIFF only, and a failure to write one file still leaves the other files written.

For printing, I am keeping a PrintInfo member with a getter and setter, outside the stored content, so saving never touches it. A test should check three things. A cancelled dialog prints nothing. After a print, printInfo().outputFileName holds the chosen file. Booklets and landscape masters land on Letter paper with the expected sheet count and orientation.